Clearing a room cell and stepping a creature to a neighbouring cell are written out by hand in several places. Each spot sets the three grids (room, feature, name) itself and keeps row and column offsets as loose integer pairs. Creature death should use the same cell-clearing and cell-offset helpers as the rest of the room code, so the three grids cannot drift apart.

In KillCreature the player's cell is emptied by setting featureGrid and roomGrid to kFree and nameGrid to " " one line at a time. ClearGrids and EraseCreature repeat the same three writes. I'm moving these callers to RoomState::ClearCell, which takes a MapCell. PlaceBody and DrawCreature write a glyph and name into the three grids in the same way, so they go through PutBlocking. After that, a new grid or a change to the empty-name convention only needs editing in one place.

LayBodyOffPlayer has its own Side struct with separate rows and cols fields. The movement keys in the input handler use the same pattern, so both get a MapCell step instead. I compute the candidate cell once as the creature's cell plus the step. I pass that cell's row and column to IsFree and assign it back only when the side is tried and free. The order of sides (up, down, left, right) and the early return stay as they are. This depends on MapCell having an addition operator, which I still need to check exists.

A test should kill a creature next to each wall and check two things. The player's cell must end up empty in all three grids. The body must land on the first free tried side.